Reading a compiled module storage is bounded today only by the 1 GiB cap on the decompressed body. A storage of a few tens of kilobytes can therefore make the reader decompress, and the loader build, gigabytes before anything refuses it. The decode budget that grows with the storage's size currently limits only how long type texts may print, and its figures are marked provisional. Reading should be refused as soon as it costs more than that budget allows, with its own error message. The figures should be set from measurement, and tests and fuzzing need to be able to decode under a budget they choose.

Right now `decode` wraps the body in a `ZstdDecompressor` that enforces only `kMaxBodyBytes` with `kBodyTooLarge`, and then reads the body through a `BorshReader`. `decode_budget(N)` already exists as `kDecodeBudgetFloor + kDecodeBudgetFactor * N`, capped at `kMaxBodyBytes` of body. Its only use is `type_text_budget`, which is a quarter of it. A small storage full of compressed zeros and a huge function count is therefore stopped only at 1 GiB. The budget that ought to stop it early never gets consulted while bytes are produced and records are built.

I plan to thread a `DecodeBudget` from the encoding layer through the decompressor, so that decompressed bytes and decoded records draw on the same allowance. It fails with a new message, `kBudgetExceeded`, "compiled module body decodes to more than its storage size allows". Decompressed bytes alone undercount the cost. A function of one empty block is tiny on the wire, but once the module is added the engine keeps a `FunctionContext`, a map entry keyed by a Uuid, a share of the module table and steps, and a label printed in the log line. So `read_body` charges a per-function estimate after `decode_module`, and the label counts twice, with 40 assumed when a function has no name. Capping the function count outright would be arbitrary and would not follow the storage's size, so I don't do that. Checking the total only at the end would come too late.

The public `decode` keeps its signature and forwards to a new overload that takes an explicit budget. That overload also needs type texts limited to budget divided by the same share, so I name the quarter as a constant instead of leaving a bare 4. With the floor and factor kept as they are, I replace "provisional" with what the benchmark in bench/decode_budget.py reports. Compiled programs cost 34 bytes per storage byte, and a million one-block functions cost 89, both well under the factor of 1024. The floor exists for modules that compress unusually well, such as 2 000 copies of one function costing 49 MB in 7 KB.

Some existing things shift because of this. `BodyPastTheSizeLimit` builds a 35 KB storage, and the budget would now refuse it long before 1 GiB. It has to decode with `SIZE_MAX` so that it still tests the hard cap that large storages depend on, and its `decode_error` helper gains an optional budget. The fuzz helpers need a `decode_body` that charges a caller's budget, and the seed generator should write inflated bodies that the budget refuses.

Tests should pin down a few things. An inflated storage of its own size fails with exactly the budget message, logged and wrapped the way other read failures are. Real programs decode under their natural budget. At the edge, a budget one byte below what a successful decode cost must fail with the budget text, whichever charge it lands on, and the fuzz target should check that property on every input.